The generation-3 simulated device cannot yet play three things that monitoring tests and the simulator program need. It cannot change a digital input the way a contact closes or opens, without a test subclass reaching into its options. It cannot hold a pulsed output on for a while and then let it go. It cannot refuse an output set with an error reply. Tests need all three to cover real device behaviour.

Today the persona stores every value in options_.values. Command 0x0B records the set in outputs_, writes the bytes as the new value and always replies with success. Command 0x0A just reads the stored values. The monitoring test therefore defines its own subclass with a SetValue that writes into options_ directly. I want a public ToggleInput(index) that flips bit 0 of the group 1 value and returns the new state. It returns nothing when the input is missing or empty, so a caller such as a signal handler in qvsim can tell. Making it a toggle rather than a setter fits a "change the input" trigger that carries no value.

For pulses, an output set whose first request byte has bit 1 set records an end time of now plus pulse_ms (1000 by default). Any other set clears that end time. I won't run a timer. I'll expire pulses lazily when 0x0A reads values, clearing bit 1 of each expired entry and leaving bit 0 as it is. A non-empty output_refusal makes 0x0B reply with an error carrying those bytes and record nothing. Tests should check that a pulse shows until it ends and then the state alone, that the refusal behaves as described, and that the toggle goes on and then off.